Creating a gateway API key on the relay client takes ten positional parameters. Several are neighbours of the same type: two lists of strings and two optional integers. A caller can swap allowed models for allowed providers, or requests-per-minute for tokens-per-minute, and the code still compiles. The same wide signature has to be copied into the header and the definition. I want key creation to take one input value with named fields. The request sent to the relay must stay exactly as it is, including how the zero-data-retention groups become the per-provider flags.

Today `RelayClient::createGatewayAPIKey` takes ten parameters: name, limitUSD, resetInterval, requestsPerMinute, tokensPerMinute, allowedModels, allowedProviders, enforceZDRGroups, contentFilters and expiresInDays. It copies each one into a `CreateKeyBody`. Each ZDR flag (anthropic, openai, google, xai, other) is set from whether the set contains that group name. Then it posts the body to "v1/router/api-keys" through `callRaw`. The header repeats the whole list. The QList<QString> pair and the std::optional<qint64> pair can be passed in the wrong order without any warning from the compiler.

I'll add a plain aggregate, `GatewayAPIKeyInput`, to GatewayRecords.h next to the other gateway records. It holds exactly those ten fields, and the header gains a `<QSet>` include for the ZDR set. Its doc comment says it is only ever written, as the create body. The method takes it by value. That keeps the existing convention of named values passed by value: the parameter is the function's own copy (the function returns `callRaw`'s task directly and is not itself a coroutine), so moving out of `input.name`, the lists and the filters is fine. I considered keeping overloads or a builder. A struct with designated initialisers is simpler, and it matches the approach taken for `GatewayCompletionInput` and for the sibling changes to `recordRunEvent` and `applySuggestion`. I won't move the ZDR mapping into the struct. The header doc comment stays on the method and now refers to `input.enforceZDRGroups`.

Behaviour must be identical. The ZDR lookup reads from a const reference to `input.enforceZDRGroups`. That set is never moved from, so every contains check still sees the caller's groups. An empty set sends all five flags false, as before. Group names are matched exactly, so "Anthropic" still does not match. Optional fields stay optional and pass through unchanged. The endpoint and the "POST" method stay the same.

Every call site of `createGatewayAPIKey` needs to build the struct instead. That is probably a key-creation dialog or view model, and I still need to find it. I also need to check that the header includes the record header that defines the type. A test should build an input with distinct values in each field, capture the encoded body, and check every wire field. It should cover the ZDR flags for a mixed set and for an empty set, and it should show that allowed_models and allowed_providers do not get swapped.